The test helpers that stand up a fake HTTP or https server on loopback each carry their own copy of the same setup. That setup picks a plain or TLS server depending on whether a TLS configuration is given, listens on localhost, adopts each incoming socket, and gives each connection its own read buffer. The upload test server has a copy, and the status server has the same block word for word. The setup should live in one shared place, so that a fix to connection handling reaches every test server and new fake servers do not copy it again.

Right now the upload test server's constructor works out for itself whether to create a QSslServer with the given configuration or a plain QTcpServer. It then listens on QHostAddress::LocalHost. On pendingConnectionAvailable it drains nextPendingConnection, reparents each socket to itself, makes a shared QByteArray per socket, and wires readyRead to its own read(socket, buffer). StatusServer repeats this exactly. Only the member read function and the owner differ between the two, so the duplication has no purpose.

I'll add a free inline function in the uploadtest namespace. It takes the owner QObject, the optional TLS configuration, and a std::function callback that receives the socket and that connection's buffer. It returns the QTcpServer so callers can keep m_server for base() and the port. I could use a common base class with a virtual read instead, but these servers already have their own members and modes, and a callback keeps them independent. It also means the header needs <functional>.

The lambdas must capture server and owner by value rather than `this`. The callback is copied into each readyRead connection, which is fine because it is cheap. Each buffer stays per-connection through the shared_ptr captured in that socket's lambda. That matches today's behaviour, so requests split over several reads still accumulate correctly. Sockets and the server are still parented to the owner, so lifetimes stay the same.

Both constructors then reduce to a single call that forwards to their read. The existing upload and status tests, over both http and https, are the check here. They should pass unchanged, especially the cases where the body arrives in pieces and where several connections are open at once, since those show that each connection still keeps its own buffer.